Freeing a table after an order is closed, paid or cancelled happens as a separate read and then a write. Between the two, another order can take the table, and the write then wipes out that newer hold. Freeing has to happen in one step: the table is freed only if it is empty or still held by this order. A table deleted in the meantime should still count as nothing to free.

Today OrderService::freeTableOf and PaymentService::freeTable both look up the table with GetByID. They return early if it is not found or if its active_order_id names a different order, and otherwise call UpdateStatus to set it available with a NULL active order. That is a check-then-act across two statements. An order opened or moved onto the table between the read and the UPDATE gets freed out from under it. The same logic is also written out twice.

I'd rather not wrap both calls in a transaction. I'll put the condition into the UPDATE itself in TableRepository, as a new FreeIfHeldBy: set status to table_status::kAvailable, clear active_order_id and stamp updated_at, but only WHERE the id matches AND active_order_id is NULL or equals the order id. A table that no longer exists matches zero rows and returns success, which keeps the current "deleted table is fine" behaviour without an extra lookup. An unheld table (NULL) is still freed, as now. Both services then collapse to a single call, and the repository needs domain/enums.hpp for the status constant. Tests should pin down three cases: a table held by another order stays untouched, a table held by this order or by none becomes available, and a missing id returns no error.